Every TextOut call hands its glyph run to QPainter to render, even though the text is drawn unantialiased with whole-pixel advances and the same few fonts recur constantly. Drawing many short strings is therefore needlessly expensive. I want common text output to set its pixels directly into the image, with the rasterized glyph shapes reused per font and angle. The output must stay pixel-identical to what the painter draws now. That includes colour, clipping, and text turned by right angles. Cases that can't be matched exactly should keep using the painter.

Today TextOut lays the text out into runGlyphs_ and runPositions_, sets the pen to textPen_, and points run_ at those arrays with setRawData. It then calls painter_.drawGlyphRun at the origin x + dx, y + top + textAscent_. For rotated text the painter carries a rotation, which is reset afterwards. So every call, however short, goes through Qt's glyph rasterizer and the painter's full fill pipeline. The glyphs are already whole-pixel and unantialiased. Rasterizing them once and writing their pixels straight into image_ on later calls should give the same result for much less work.

My plan is a cache, owned through a unique_ptr so the header only needs forward declarations of GlyphStamps and GlyphStamp. It is created in the constructor, keyed by font_, and within a font by byte, glyph index, raw font and escapement. Each stamp is a list of horizontal spans (dx, dy, length) relative to the glyph origin, already rotated for its angle. I'll add a StampText helper that TextOut tries first, falling back to the existing drawGlyphRun path when it returns false. I prefer spans over caching small QImages and blitting them with drawImage: that would still go through the painter, and with no antialiasing a glyph is just a set of fully-inked pixels, so filling runs with the pen colour is exact.

Only some cases can be matched exactly, and the rest must fall back. Escapement has to be a multiple of 900 so every pixel lands on a whole pixel. In C++ -900 % 900 is 0, so negative right angles also qualify, while 450 does not. Underlined or struck-out fonts are left to the painter, because the lines aren't part of any glyph. A clip is only honoured when it is a single rectangle; it is intersected with image_.rect(), and every span is clamped to those bounds. If any glyph's stamp reports itself not usable, I give up before touching a pixel, so a run is never half-stamped. Each glyph origin is mapped through painter_.transform(), which already holds the rotation TextOut set up, so stamps stay consistent with the fallback path. The colour is textPen_.color().rgb(), written into the RGB32 buffer using bytesPerLine divided by sizeof(QRgb) as the stride.

Beyond the constructor and header, TextOut needs the call site with its fallback. There is also a runStamps_ scratch vector, reused across calls to avoid allocations. The new GlyphStamps source has to build stamps by rendering a glyph from rawFont_ at the given angle and reading back its pixels. It also needs to decide when a glyph is not usable. I still need to check that it is added to the build.

The test should compare TextOut against an independent reference: a QPainter drawing a QGlyphRun with the same raw font, rounded advances, colour, clip and rotation. It should do this over many random rounds across two faces, several sizes, all four style combinations, angles including -900 and 450, several colours, and random clips. All rounds should use one device, so a stamp wrongly reused from an earlier face, size, style, angle or colour would show up as a pixel mismatch. Text should be limited to printable Latin-1 so the 8-bit bytes and characters agree.